The item reader turns the axe kind into a plain item, so axes read from the item definitions lack their own behaviour. The axe kind should build its own item class, while any unknown kind still reads as a plain item. The test should record this.

Today the ItemReader test expects the def at index 2, whose kind is not built yet, to come out as a plain titem, the same as index 3. Now that the axe has its own class, the reader should build a titemaxe for that kind. The test has to change with it, or it keeps pinning the old fallback and fails once the reader builds a titemaxe. I keep the check on typeid rather than a dynamic cast. A typeid comparison proves the object is exactly titemaxe. It also keeps index 3 as the case for "any other value", which must be exactly titem.

The reader's kind table probably needs a matching entry for the axe, compared in lower case like the probe kind. I still need to check the fixture definitions, to be sure index 2 uses the axe kind name and index 3 uses a name no class claims. The test file also needs the header that declares titemaxe. The remaining checks, on base keys such as duration, should stay as they are.